The edition-layout settings and the test code around them are formatted inconsistently. Trailing comments in the layout struct do not line up, and other lines run long or cram several statements together. I want the formatting brought to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the Impaginazione struct, the trailing comments on the first run of flags (frontespizio through note) start at different columns. The materiaIniziale comment sits one space after its semicolon, while the others all start one column to its left, so the block looks ragged. I will line all of them up on the column that materiaIniziale's comment already uses, since that is the longest declaration in the run. The comment on grafieProprie is cut off from that run by uncommented members, so it probably forms its own group and drops to a single space.

This is whitespace only. The members, their defaults, the Margine and Codifica enums, intestazione, vuoteFraCanti, rientro and fineRiga all stay as they are. The same pass also touches the test files. It regroups includes, wraps long calls to Testo, splits multi-statement lambdas onto separate lines, and lays out the ordinali table one entry per line, so the whole set reads the same way. No new test is needed: the existing edition tests should pass unchanged, and that is the check that no behaviour shifted.